On a scanned sheet where a thin brown line crosses a T's stem a few pixels below the bar, a click near that crossing can snap confidently to the T junction instead. The crossing bends the stem's fit, so it is dismissed as a curve. The snapper should give the right feature or no answer at all.

In TSnapper::Answer, each other pair is checked against the best answer. If one of its lines is bent and is not one the answer owns, it counts as a curve and is dismissed outright. When a brown line crosses the stem just under the bar, its pixels bend the bins of the straight stem. The meeting under the click then looks like a curve. Nothing challenges the T junction further away, and it comes back as the answer.

I keep the curve dismissal but stop it when the other meeting point is nearer FClick than best.Distance by more than CloseFeatures. A straight line under the click whose bins were bent by a crossing line is then the likelier reading, and the answer is only a feature beyond it. Dropping the bentLine rule entirely would let real curves compete again, so the margin matters.

The comment on EndsBefore also needs rewording to say what it checks. A new RealSheetVariations case pins the scene: blur 1.47, noise 2.35, and the crossing about 6.5 pixels off the T. It probably expects the snapper to stay within 0.25 of the truth or to decline.